The Main page decides which graphic to show (map, section, profile curve or sounding curve) in two places: the grid page and the GPS-track page each carry their own copy of that search. The `orvtool render` command cannot ask for "whatever the page would show"; it only draws a named graphic. I want `orvtool render --graphic auto` to draw the same graphic the Main page would show at that station, with the same settings, thresholds and status text, so page and tool cannot drift apart. The track page should also stop driving station measurement by itself.

Today the track page's `Recompute` does everything inline. It builds a `DrawContext`, adjusts the selection for the station, frequency and radius, and runs `Selection().Choose` with a lambda. For each candidate the lambda checks the matching `Show…` setting and, for all but the sounding curve, the minimum record count, then calls `DrawTrackMap`, `DrawTrackSection`, `DrawTrackProfileCurve` or `DrawSoundingCurve`. The sounding curve gets the left half of the frame and the station's slot, but only when `s` lies in `0..records-1`. If nothing is shown, the page clears the canvas and builds the status with `GraphicStatusText(shown, true, 0, s, …)`. The grid page has a near-identical lambda with grid-specific conditions. The render tool would need a third copy to offer an "auto" mode.

The cure is one shared choice routine that both pages and the tool call. For the track page I describe the request as a `GraphicTarget`: profile 0, the previous station, the zero-based frequency and the radius. I pass a `SurveyView` that holds only the track data (no grid), along with the full canvas frame, and take `.status` from the result. I considered keeping a per-page lambda and sharing only the status text, but then the tool still could not reproduce the search. The rules about which graphic wins are exactly what must not drift. I keep `Selection().AdjustTrack` in the page because the selection state belongs to the page, and I call it before the choice, as now.

The edge cases have to carry over into the shared routine unchanged. A station outside the recorded range must still give a null slot, so the sounding curve is refused rather than read out of bounds. The track thresholds are `MinMeasurementsForScatteredMap`, `MinStationsForProfile` and `MinStationsForProfileCurve` against the record count, and they must stay distinct from the grid's run- and block-based ones. When no candidate succeeds the canvas still has to end up cleared. The status must still say "track" and respect `RealScaling`.

The second need is measurement. The page currently forwards `kMeasurementPosition` and `kNewGpsFix` to a lazily built `StationMeasurer`, and asks it for `PendingPositions`. That logic is moving into a measurement cycle owned by `CMainPage`, which now receives the `Configuration` and `InstrumentDevice` in its constructor. So this page's constructor gains those two parameters and passes them up. `GetConfiguration()` becomes `Config()`, and `PendingPositions` asks `Cycle()`. In `customEvent` I let `Cycle().OnMessage(m)` consume the message first and only react when it returns true. Then I keep the page's own follow-up: `Selection().Again()` and a full redraw after a position, and the throttled redraw after a fix once more than `kFixRedrawMs` has passed since the last paint. The `StationMeasurer` include goes away here.

Other places have to follow. Whatever constructs this page and the grid page must now pass the configuration and device. The grid page's `AfterAdvance` presumably moves into the cycle too. The tool parses "auto" as `graphic_frame::kNone` and should call the same choice routine. The order in which `CMainPage` destroys the cycle and its worker also needs checking.

Tests should pin the shared choice for a track: the first enabled graphic whose threshold is met is drawn, and a station past the end yields no sounding curve. The canvas is cleared with a matching status when nothing qualifies. For the tool, `--graphic auto` should produce the graphic and status the page would for the same session and station.